Finding a lone frame's repeat part only works for the two NEC families. That is because their "NEC1"/"NEC2" names are hard-coded. Any other protocol whose lone name stands for several repeat forms, including ones from the user's protocol file, never has each form tried. Every form a lone name covers should be asked for its repeat.

Right now RepeatPart builds its list of candidate names with a hard-coded branch. "NEC" becomes NEC1 and NEC2, "NEC-f16" becomes NEC1-f16 and NEC2-f16, and any other protocol gets only itself. For each name it renders the frame once and twice, and it uses the first name where the second render is longer by more than one duration. The mapping from a lone name to its members is really table data. Each source row already carries a loneName, so the hard-coding misses other families and user-defined rows.

I'll record every row's name and lone name in the ProtocolSet as loneNames, filling it for every source even when compiling the row fails. Then I'll add LoneNameMembers, which collects every member whose lone name matches using SameName, without duplicates. When there are no members it falls back to the name itself, so single protocols behave as before. RepeatPart just iterates over that list. Tests should cover NEC and NEC-f16 resolving to both forms, a user row sharing a lone name, and an unknown name.